The window tests wait on fixed wall-clock sleeps and on tight elapsed-time limits, so on a slow or loaded machine they fail or prove nothing. Shutdown is also counted as done once the window says it has unloaded, even if the window is still on screen. The tests should wait for something that actually happens: a set number of poll reads sent to the simulated radio, or a set number of timer ticks. Shutdown should count only when the window has unloaded and is hidden.

The rig can wait for a first reading and can list the commands sent since a given point. Beyond that, tests sleep with QTest::qWait for a few hundred milliseconds or a couple of seconds, then count reads or check state. On a slow runner those sleeps either fall short or quietly pass without the expected activity taking place. I want two helpers on WindowRig. waitForPolls(n) notes how many times the read command "00 00 00 00 03" is already in the simulator log and loops until n more appear or the time-out runs out. waitForTicks(n) puts a QSignalSpy on the window's Timer1 timeout and waits for n emissions. Both return a bool, so tests can wrap them in QVERIFY the way they already do with waitForReading. The spy in waitForTicks is why QSignalSpy has to be included.

shutDown currently stops waiting as soon as Unloaded() is true. The window can still be visible after that, so the test would tear down the rig too early. The condition becomes Unloaded() and not isVisible(), both in the loop and in the return value. The tests that used sleeps are then changed to call these helpers. The tests that timed themselves against RadioLink::ReplyTimeout now wait for the outcome with a longer time-out.